While an operation runs, the buffer page shows a frozen snapshot of the buffers and should be read-only. The editor's read-only state currently does not line up with the moment that snapshot is shown or dropped. Edits must be blocked exactly while the snapshot is shown.

Today BufferPage::eventFilter asks window_.Busy() whether to swallow context menus, drops and editing keys in editor_. The snapshot, however, has its own lifetime. It is taken in the StationController::operationStarted handler and cleared, along with the toolbar being re-enabled, in the TProgram::OperationFinished handler. Busy() is probably set and cleared at different moments from those two signals. That leaves gaps: the editor can accept edits while it still holds flashShot_ or eepromShot_, or refuse them after the page has gone back to the live buffers. Tying the filter to the same two events that manage the snapshot removes the mismatch.

So I keep a readOnly_ member in the header, false by default. I set it first thing in the operationStarted lambda and clear it first thing in the OperationFinished lambda. The filter then reads only that flag. Busy() may still be used elsewhere, which needs a look.

A test should start an operation and check that a typing key press is eaten. It should then finish the operation and check that editing works again.